When ODE raises a fault while the broad phase's scratch heap scope is active, the thrown exception is allocated from scratch memory. Its text then outlives the scope, so leaving the scope reports live blocks that outlive it, and those reports end up in the log next to the real fault. A fault should be logged once, as itself, and should unwind cleanly to the caller with no complaint about leftover scratch blocks.

The fault handler logs the message through LogOde and throws a std::runtime_error. Any allocation made while a scratch scope is active probably comes from the scratch heap, and that includes the exception's message string. The world catches the exception only after the broad phase's scope has unwound. By then the block is still live, so the scope's exit check reports it. The real fault gets followed by misleading noise about blocks outliving their scope. Making every exception path scope-aware would be invasive. The narrower fix is in OnFault itself: just before the throw, pause the scratch heap with a ScratchHeapPause so the exception's text is made on the ordinary heap. The logging stays before the pause. It needs no lasting allocation, and it keeps the fault's own message unchanged.

The test needs to pin down all of this. I'll open a ScratchHeapScope and call dDebug with a fault number and a formatted message inside it, while capturing stderr. The exception has to be caught as a std::exception. Stderr must hold exactly "ODE fault 7: an inconsistency in the hash space\n", with nothing else. The ODE message count must go up by exactly one. GetScratchHeapLiveBlocks must be zero afterwards, so nothing scratch-allocated is left behind.